The MQTT client runs a reader thread that hands every packet to the creating thread's Qt event loop. An exchange only works on a thread with an event loop, and it waits in nested event loops. It cannot be cancelled promptly from another thread. Subscribe and Unsubscribe do not say whether the send worked. Malformed packets disappear without a trace. Every connection also uses the same client id, so two connections at once can collide at the broker.

What is wanted:
- The client runs on a plain worker thread.
- Every wait is bounded, and another thread can end it at once.
- Every send reports its outcome.
- Each connection carries a distinct client id that is 23 characters or fewer.

Today `MqttClient` is a QObject. Its reader thread frames the stream and posts each packet back to the owning thread, where it reaches callbacks such as `OnConnAck`, `OnPublish` and `OnSubAck`. Bodies that are too short are dropped quietly inside the client. `Subscribe` and `Unsubscribe` return only the packet id. The link sits in nested event loops waiting for those callbacks. The tests mirror all of this. They attach an event log and poll it with `WaitUntil`. They sleep with `QTest::qWait` to prove nothing else arrives. They check `ReaderRunning`. One test exists only to show that `Disconnect` returns quickly while packets are queued for a busy UI thread, and that a released client's queued packets never reach its handlers. That whole class of hazard comes from handing work across threads behind the caller's back.

I want the client to do nothing on its own. The caller asks for the next packet with a bound. Every call returns a status: Done, TimedOut, Cancelled, Closed or Failed. Cancellation comes through a wake descriptor the client is given at construction, which it polls alongside the socket. This is better than keeping the reader and adding a cancel flag. It removes the thread, the hand-off and the lifetime questions together, and a worker can run an exchange without an event loop.

The client also stops interpreting bodies. It hands out the type and raw body, and the caller parses with the codec functions (`ParseConnAck`, `ParsePublish` and the rest). A malformed CONNACK therefore becomes visible to the link as a short packet instead of vanishing. A PUBACK or other unexpected type reaches the caller too, rather than being ignored. An oversize PUBLISH is still skipped, and it is still reported through its length.

I need to keep several outcomes distinct:
- An unframeable stream, such as a fifth remaining-length byte, must end the connection with Failed and close the socket, so the peer sees EOF.
- A peer that closes after a whole packet plus half of another must first yield that packet, then Closed.
- A write to a broker that has gone must eventually return Failed with non-empty `ErrorText`. It may take a few attempts, since the first send can still land in the kernel buffer, so the test waits for it.
- `Connect` on a client that already holds a socket returns Failed.
- `Disconnect` and `Publish` with no socket return Failed.
- The connect bound becomes a parameter of `Connect` instead of a member.

The fixed id "ruze3" has to go, because the broker keeps one connection per id. Each connection instead gets "ruze3-" plus 17 random letters and digits. That makes 23 characters, the most every broker must accept. The CONNECT length byte in the link test grows accordingly. The password and user fields then start 18 bytes further in.

In the link, `OpenMQTT` and the public `MQTTClient` pointer lose their reason to exist. A failed subscription should show up through `Exchange` as a `NotConnected` answer with a readable message. The broker-side integration test and the link's own times struct change alongside this, and the header comments describe the new threading.

Tests should pin down:
- The exact bytes of each sent packet, with ids counting from one.
- Received packets handed out in order, with short bodies labelled and unknown types passed through, ending in TimedOut.
- The oversize report followed by the next packet.
- The Failed and Closed endings above.
- A receive with a 10-second bound that an eventfd write ends as Cancelled in under 200 ms.
- Two generated client ids that differ, are 23 long, have the right prefix and are alphanumeric after it.

The fake broker in the link test moves to a `std::thread`, because no event loop will run it any more.